Several test files each define their own nearly identical gesture sink that lists points the way the window does. The copies have drifted: they differ in rounding, in what Redraw does, and in whether notices are kept. The tests should share one sink so they exercise the same listing behaviour.

In this file, ListingSink lists points with m_state.Round, relists on both Redraw and ListPoints, appends a line on ListAddedPoint and drops notices. The copy in the history test passes false for rounding and records notices. The two Notices classes do nothing on Redraw, and one has no ListAddedPoint at all. The same comment, "lists as the window does", sits on copies that behave differently, so a test can pass against a sink the window does not match. I will drop the local class and include the shared one, keeping the ListingSink name so the call sites here need no change.

The shared sink must honour Round the way this file's copy does. I need to check that it does. Where Round is probably left unset, that matches the old hard-coded false. It also collects notices in a vector named notices, so the point-limit and marks tests switch from shown to notices. Those tests now get a Redraw that rebuilds the list. Their list assertions should still hold, because a rebuild lists the same points, but that needs a look. The sequence test here should still pin down that a click appends exactly its line and everything else rebuilds the list.